Every annex store operation (create, find, listing by article, bin, remove, stored names, expiry) first takes one shared mutex and then runs on one shared database handle. That means only one query can run at a time across the whole server, and the stores are tied to a single SQLite connection. We want the stores to work against any connection the shared layer hands out, so that the server can use a connection-per-request backend such as PostgreSQL and stop serializing unrelated reads. Store behaviour and results must not change.

Right now each method in the annex store opens with a `std::lock_guard` on `shared_.mutex` and then prepares its statements straight on `shared_.db`. `create` does the same and also wraps its count check and insert in a `Transaction` built on `shared_.db`. The lock is what keeps a single SQLite handle coherent when several request threads hit it. It is also the bottleneck: the article, group-apply and session stores all use the same pattern, so one slow query blocks everything. It also assumes there is exactly one `Database` object. The article store's keyword search is being changed to `LOWER(...) LIKE LOWER(?)`, with a comment about PostgreSQL's case-sensitive LIKE. That tells me the goal is to run these stores on PostgreSQL as well, where a shared handle behind a process-wide mutex is the wrong model.

The shared layer is moving to a `connection()` accessor that returns a handle scoped to the caller. I will replace the lock-plus-`shared_.db` prefix in each method with `auto db = shared_.connection();` and prepare everything on `db`. I could keep the mutex and only swap the handle, but that would keep the serialization this work is meant to remove. I could also pass a connection into each method from the caller, but that spreads pool handling into every handler. Taking the connection at the top of the method keeps each store method self-contained, just as it was with the lock.

Lifetime and ordering matter here. `db` is declared first, so it is destroyed last. Every `Statement` in the method, including the one `read_all` walks by reference, is finalized before the connection is released. In `create`, the `Transaction` must be built on the same `db` the check and insert run on. Otherwise the count and the insert would happen outside the transaction. The existing rule still applies: the insert statement sits in its own block so it is done before the commit, and I keep that block. Since I'm rewrapping those prepare calls anyway, I'll also tidy the indentation of the multi-line ones.

`restore` only appears here as the closing brace of its body, so I can't tell from this hunk how it reaches the database. It probably goes through a shared helper that still takes the lock or touches `shared_.db`. That needs a look, as does any other helper in this file's anonymous namespace that receives a `Database&`. The other stores need the same treatment. The group-apply store already passes `db` into `role_of`, `check_actor` and `managers`, and those helpers need to keep accepting whatever `connection()` returns. The SQL here is plain and uses `RETURNING`, which works on both engines. I'll still check the `COUNT(*)` subquery result type on PostgreSQL.

One behaviour changes quietly. Without the mutex, two concurrent `create` calls for the same article no longer run strictly one after the other. The max-per-article guarantee now depends on how the transaction isolates the count-then-insert. I need to confirm that `Transaction` gives enough protection on each backend, rather than assume the old serialization still holds.

Tests should pin down that `create` still refuses once an article has `max_per_article` live annexes, and that it refuses for an article belonging to another user or already deleted. They should check that `of_article` and `bin` return rows in their stated order, and that `remove` only deletes binned annexes and returns the stored name. `expired` should include the boundary `deleted_at <= before`. A concurrent test should fire several `create` calls at one article from different threads and check that the limit is never exceeded.